The graphics tool buttons draw their labels in "DejaVu Sans", a font the machine may not have. The symbols then fall back to whatever face the system offers and look different from one computer to the next. The glyphs should be drawn the same everywhere, using a font the programs ship with.

In DrawGraphicsTools, each tool label from kGraphicsTools is drawn with kit::Text using QFont("DejaVu Sans", 10). That name is a system font. Where it is missing, Qt picks some other face, so the button symbols change with the host. The rest of the drawing is moving to the carried faces in embedded_fonts.h. kit's Family now lists fonts::kSymbols after the main face, and ToQFont maps every model family onto a carried face. This call site still names a system family directly, so it needs to move to the same set.

The labels are symbols, and filling in symbols is the job of the symbols face. So I use fonts::kSymbols directly and keep the size at 10. I don't route this through kit::Ui, which would pick a different face and set a pixel size rather than a point size. That only works if RegisterEmbeddedFonts has run before painting; that still needs checking. A test could check that a QFontInfo built from this font reports kSymbols as its family.